The application runs the same cursor check in two places: the mouse-move handler and the mouse-enter handler. That check validates the cursor position, clears the "mouse entered" state when the position is invalid, and fires the application's mouse-enter notification the first time. A fix made to one copy can easily miss the other. Both paths should share one definition of this behaviour and keep working exactly as they do now.

Today `handleMouseMove` fetches the `InputServiceInterface` and checks the point with `validCursorPosition`. It then calls `onAppMouseEnter` when `m_mouseEnter` is false, and only then forwards to `m_game->handleMouseMove`. The mouse-enter handler repeats this. On an invalid position it sets `m_mouseEnter` to false and returns false. Otherwise it raises `onAppMouseEnter` if needed, before calling `m_game->onAppMouseEnter`. The two copies are probably identical, so I'm pulling them into one private helper, `enterCursor_`, that takes the point and returns false when the cursor is invalid.

The helper covers only the shared check and enter notification. The game-specific forwarding stays in each caller, because the two handlers pass different calls on to `m_game`. Each handler returns false early when the helper fails, so an invalid position still never reaches the game.

Tests should pin down three things:
- For each entry point, an invalid position returns false, resets `m_mouseEnter` and forwards nothing.
- A valid first move or enter raises the application enter notification.
- Later valid moves do not raise it again, which is probably true if `onAppMouseEnter` sets `m_mouseEnter`. That needs a check.